When the player opens a damaged Pick entry file in the file deletion window, it needs to behave in a predictable way. The damage should be reported once. Only the entries that can be read should be listed, never junk. Clicking away from the file and back should not report it again, and nothing should be written onto it. The player should still be able to delete the whole file, so a broken file can be cleared away.

The test builds a Pick4 entry file with four entries. The first has count 3. The next two have bad fields (a -5, and trailing extra parameters 2 and 6). The last is a plain {0,0,7}. With that file, the deletion window should raise the damaged-entries box naming two unreadable entries, exactly once. List2 should hold only "1 2 3 0", which is the readable first entry. Clicking Pick3Day01Mar2012.lot and then back to the damaged file must not raise the box a second time. The message mock would catch an unexpected box. The bytes must also stay untouched after that.

I add this as a test in the deletion window's suite. Other suites cover the Pick window and standing files for damaged data. Deleting the whole file is allowed, unlike edits, because it writes nothing over the player's data. So after answering Yes to kQuestion on Command3_Click, the file should no longer exist. The test pins down all of this: the single naming, the filtered listing, the unchanged bytes, and the permitted delete.